Two places run a modal dialog with their own copy of the same sequence: disable the owner, show the dialog, pump its messages until it ends, re-enable the owner, destroy the dialog. They differ only in how each message is pre-filtered. The copies can drift apart, so the sequence should live in one place, with the message filter supplied by the caller.

Right now DialogBoxIndirectParam creates the dialog hidden and then does the modal sequence inline. It disables the owner if that owner is enabled, checks DialogEnded, shows the dialog, runs RunModalLoop with IsDialogMessage as the filter, and maps any end that is not ModalEnd::Ended to IDCANCEL. Then it re-enables the owner before destroying the dialog. CDialog::DoModal repeats all of this step by step. The only difference is its filter, which is AfxWalkPreTranslateTree on the message's root window. I'll pull the sequence into a platform function declared next to DialogEnded and take the filter as a std::function<bool(MSG&)>. A template would avoid the indirection, but the body belongs in the implementation file, and filters run once per message, so the cost does not matter.

Both callers then just pass a lambda, and DoModal no longer needs modal_loop.h. Some edge cases have to carry over exactly. A dialog that ends during WM_INITDIALOG is never shown. A window destroyed mid-loop ends the loop. A loop that quits or runs out counts as IDCANCEL. An owner that was already disabled stays disabled. The owner must also be re-enabled before the dialog is destroyed, so activation returns to it. The existing test that checks the owner is disabled while open and freed after the clicked button should keep passing for both paths.